The signature area at the end of a report can land alone on the last page, after the final excursion table or chart has used up the page before it. That looks broken and leaves a page with nothing but a place to sign. The last rows of a table, or the chart, should go over with the signature so it has company. A layout that already fits must stay unchanged.

Today placeTable takes as many rows as the page holds. It starts a new page only when no row fits on a non-empty page, and then clamps fit between 1 and the rows left. A chart moves to a new page only when less than its least height is left, and otherwise stretches up to its most. Neither block knows what follows it, so the signature, added last in addBlocks, is pushed onto its own page. I will give Block a tail: the room the next block needs. ReportPainter sets it on the last block to the signature height plus its 10 mm gap. Keeping this as data on the block is simpler than having the layout look ahead at the next block. The documented rule in the header needs the same addition.

For a table, the trigger is that all remaining rows fit but would not fit once head and tail are both taken off. Then I carry the last two rows over, a fixed count. If fewer than one row would stay and the page already has content, the whole table moves to a fresh page. On an empty page the table keeps every row, because moving would gain nothing. A chart gives up the tail's room only if its least height still fits. Otherwise it keeps the old room. Tests should cover the split, a short table moving whole, a tail that fits changing nothing, and both chart cases.